The REST paths, method names and operation names of the file server API are written out by hand in several places: the request path builders, the HTTP backend and the simulator. These copies can drift apart without anyone noticing. I want each operation's name, method and path to be defined once, so that the client and the simulator always agree.

Today DeleteSnapshotPath starts from the literal "mount_target_snapshots/" and DiffPagePath starts from "mount_target_snapshots/diff/". Each appends the percent-encoded UUID, then adds its query parameters. Those prefixes copy what the backend and the simulator's routes also spell out. The shared table of operations in RestOperations.h now holds each operation's path, so I build these two paths from it. I call RestPath with RestOperationOf(ERestOperation::eDeleteMountTargetSnapshot) and with RestOperationOf(ERestOperation::eGetDiffPage), passing the encoded UUID. I do not add a local constant here, because that would only be one more copy.

Behaviour must not change. RestPath has to join the base path and the parameter with exactly one slash. The wait_for_completion query and the page_token and page_size handling stay as they are. A test should pin the full strings for a UUID that needs encoding, with and without wait_for_completion, and with none, one or both of the paging parameters.